Every front end without a window must implement the whole user-interface interface itself, so each one repeats the same list of do-nothing overrides. A shared silent default is wanted, so that such front ends override only what they actually show.

Today UserInterface is purely abstract. The console front end, ConsoleUi, implements ShowMessage and InputBox for real. Then it stubs out ShowProgress, SetCaption, the busy-pointer push and pop, the texture-list calls, the parts-tree calls and RequestRefresh, all as empty bodies. Any other headless front end or test double probably has to copy that list. When a new pure virtual is added to UserInterface, every one of those copies must change too. I am adding an intermediate class next to UserInterface that gives every method a quiet default. I am not giving UserInterface itself default bodies, because a real windowed front end should still be forced by the compiler to implement each method.

The defaults need care. ShowMessage returns Yes for YesNo and Ok for anything else, which stands for "first button". InputBox returns nullopt, as if the user cancelled. ConsoleUi then derives from the new class and drops its empty overrides, keeping only its two real ones. A test should check the YesNo and Ok answers, and that InputBox comes back empty.